The note card has two problems. In dark theme it nearly disappears: the raised card relies on a shadow, and on a dark background that shadow is barely visible, so the card blends into the notes list and into the board's columns. Separately, the card's pipeline toggle builds its own dark tooltip label by hand, and several other screens copy the same look. That copying drifts and misses whatever the toolkit's standard tooltip does. Cards should stand out clearly in dark theme, and the pipeline button's hover tip should come from the standard icon-button behaviour.

Right now `pipelineButton` wraps an `IconButton` in a `Tooltip`. The tip is a local `tipLabel` helper that paints a `Container` with `inverseSurface`, radius 4 and `bodySmall` text in `inverseOnSurface`. The other screens being touched alongside this one show the same hand-made tip being replaced by an `IconButton` `.tooltip` string, with the label text passed directly. I'll do the same here: pass "Remove from pipeline" or "Add to pipeline" depending on `onBoard`. Then `tipLabel` and the overlay tooltip include can go, because nothing else in this file uses them. The icon, the primary colour when on board, `compact` and `onPressed` stay exactly as they are.

For the card itself, `NoteCard::build` returns a `Card` with the default variant. That variant depends on a shadow for its separation, and a shadow barely reads on a dark surface. I'll choose the variant from `theme.colors.brightness`. Dark gets `CardVariant::filled`, which I expect fills with the highest surface container, so the card separates from the list's surface and the board columns through tone. Every other brightness gets `CardVariant::elevated`, which I'm assuming matches what light mode renders today; I should confirm the `Card` default before relying on that. I considered recolouring the list background instead, but that would touch several screens and still leave the card's own edge weak. Switching the variant keeps the change in one place.

Edge cases: `onTap`, the padding and the column layout don't change, so tap behaviour and layout stay the same in both themes. A test should pin down three things. First, a dark theme produces a filled card and a light theme an elevated one. Second, the pipeline button's tooltip text follows `onBoard`. Third, pressing the button still calls the toggle callback.